Error lines go to standard error without any bound, even after the log file has stopped at its size limit. When standard error is a file, as a desktop session often keeps it, a game that fails every frame can fill it without end. Standard error should stop at the same limit, ending with the same closing line as the log.

Today TLog::Write checks written_ against sizeLimit_ before appending to the log file, and once it passes the limit it writes a "The log is cut here" line and sets cut_. The error lines, though, go straight to stderr through fprintf, both in Write and when settle() releases heldErrors_, and nothing counts them. I want stderr to get a budget of its own, equal to sizeLimit_, tracked in separate stderrWritten_ and stderrCut_ fields. The log's counter won't serve, because not every line reaches both places.

I'll put the stderr write behind one member, toStderr, and have both call sites use it, so held lines released by settle() count against the budget too. The cut line's wording moves into a cutLine() helper that the file path and the stderr path share, so the text can't drift apart. Past the cut, toStderr writes nothing more. The "qplay: log file" notice in settle() stays outside the budget. The size-limit test should write error lines, capture stderr, and check that both the file and stderr end with the same cut line at 100 bytes and never reach "line 5".